When a user pastes text that is longer than a password box allows (8 characters for a user, 10 for a clerk), the box silently cuts it short and keeps a partial password. The whole paste should be refused, with a hint stating the limit, so no one saves a truncated password without noticing.

Today the password dialog calls setMaxLength on each of the six boxes: 8 for the user boxes and 10 for the clerk boxes. QLineEdit enforces maxLength by truncating, so an over-long paste quietly keeps its first few characters. For a password this is the worst outcome, because the confirm box truncates the same way and the short password would match and be saved. I want the same limits enforced through a validator that refuses the whole input and shows a tooltip giving the maximum.

The shared helper in numeric_edit does this. It lifts maxLength out of the way, installs a PlainTextValidator that carries the width, and shows a hint when that validator signals tooLong. Here I only include the header and call holdTextWidth with the same widths as before. Echo mode stays unchanged. The helper's test covers the edge cases: a paste of exactly the width is accepted, one character over leaves nothing, the existing text counts toward the limit, and length is counted in characters, not bytes.